The memory estimate used before a lossless JPEG stamp counts every block of the picture, even though only the rows around the mark are kept. This overestimate turns away large pictures that would fit. The estimate should reflect what is actually held. It should still count every row when the copy is coded whole.

Today bytesHeld charges blockBytes for the whole grid, plus the widened context's blocks and two copies of its pixels. The caller compares that sum with eight bytes per grid cell and gives up with NotImplemented if it is larger. Our own scan walk keeps only the rows the mark may change and one row more on either side, so counting the whole picture is too pessimistic. For a small mark on a big picture, the refusal is likely needless.

I plan to give bytesHeld an everyRow flag that defaults to false. When it is false, the rows counted are the full-width band across the context, widened by one more row. When it is true, the whole grid is counted. The caller then passes everyRow for a grey picture recast in colour, because that copy is coded whole. It must also recheck with everyRow before it falls back to libjpeg reading every block, and before it recodes whole after a splice fails. Tests should show that a small mark on a large picture is accepted, and that the whole-read fallbacks still refuse when the picture does not fit.